Every camera frame currently allocates a fresh grey bitmap before it goes to the engine. That is steady heap churn at frame rate. Frames should reuse pixel memory once the engine and the screens no longer hold it. An image that is still held must never be overwritten.

Today processSampleBuffer calls the file-local greyBitmap helper. The helper checks the plane pointer, width, height and bytesPerRow, then builds a new cv::Mat of height by width CV_8UC1 and copies the luma rows into it with av::PixelBuffer::copyRows. The result is wrapped by ui::Image::make with leftMirrored orientation and handed to Core::shared().process. So each frame costs one allocation, and that buffer is dropped once the engine and the screens are done with it. I'll keep an ImagePool as a member of CameraService. The same checks move inline, together with the device test. framePool.make then gets the dimensions, type, scale and orientation, plus a callback that copies the rows into whatever grey matrix it gives back.

Doing this as a separate pool, rather than caching a single cv::Mat in the service, is what keeps held images intact. The pool has to be a friend of Image, so Image.h needs that declaration. It may write only into images nobody else references. A cv::Mat header kept over an image's pixels counts as a reference too. The pool should keep only up to its capacity and not keep images made beyond that. When a size differs, it replaces a free kept image. It should reject types it does not handle, for example CV_16UC1. The test should pin down all of these cases.